The launcher can now plan which byte ranges of a deflate-blocked chunk file it has to fetch, because the other blocks are already at hand in old data. What it cannot do yet is build the chunk from those range answers plus the local blocks. It also has no way to cut and hash old data the same way the publisher cuts it. Both are needed before partial chunk downloads save any bandwidth. Any inconsistency should make the caller fall back to fetching the whole file.

Today the header declares packDeflateBlocks, storedBlockIndex, decodeBlock and planBlockFetch. Cutting and hashing lives in a private helper, blocksOf, which leaves the ranges unset. storedBlockIndex then copies the unpacked offset and size into the packed fields itself. The launcher needs exactly that stored view of its old data: blocks cut from the first byte, hashed, with each range equal to the block. So I am making one public cutAndHashBlocks that fills in the packed fields too. storedBlockIndex simply takes its blocks from it. packDeflateBlocks uses it as well and presumably overwrites the ranges once it deflates. This is cleaner than exposing blocksOf and having every caller fix up the ranges.

For assembleChunk, the plan's requests flatten into a list of ranges. Fetched must have exactly that many entries, each exactly its planned length, otherwise it returns nothing. Each missing block is decoded from the fetched bytes of its range with decodeBlock and must match its hash. Every other block comes from BlockAtHand, which is checked by size only. If any block cannot be had, the result is nothing, and the caller fetches the whole chunk file and checks the chunk's SHA-256 as usual.

The test should take old data, edit it with an insert and an overwrite, pack the new piece, and plan with one range per request. It should answer each request with nginx-style multipart bodies and check that the assembled bytes equal the new piece.